The document view hands any file straight to the PDF library. The library can hang or run out of memory on a hostile or malformed document, and when it does it takes the whole window down or freezes it. Opening a bad file must not be able to do that. The view should refuse such a document with a plain reason, as it already does for missing or damaged files, while the window keeps responding. A document already found to be fine should open without delay the next time. Zoom should also not be able to make one page's image enormous.

Today Ac resolves the path, opens the file with QPdfDocument in this process and either shows the first page or puts the reason in the message box. Nothing stands between the bytes on disk and the library. A file built to loop or to allocate without bound freezes or kills the viewer, and the existing message path cannot help because we never get control back. Zoom is only bounded by the kOlcekler table, so a large page at high zoom can still ask for a huge image.

I want the bytes checked before they reach our library, in a separate process that opens and renders every page under a time and memory limit. That process is BelgeYoklayici, and it reports a Sonuc that maps onto our existing message texts. Checking in-process with a timeout is not enough, because a hang inside the library cannot be interrupted and a memory blow-up still kills us. So Ac becomes asynchronous. It reads the bytes once, returns false at once only for what is known at once, such as a missing file, and otherwise marks the document pending and leaves the view empty. When the checker answers, YoklamaBitti either loads the same bytes from a QBuffer, so the file cannot change under us between check and load, or calls Reddet. Verdicts are cached by a digest of the bytes in kararlar_, capped at kEnFazlaKarar, so a document passed before opens immediately. Hazirla lets callers start a check early. EnBuyukOlcek caps zoom so no page exceeds kEnBuyukSayfaPikseli.

Edge cases: a new Ac arriving while an older check runs must not let the old answer show the wrong document, so only the latest request's digest counts. A checker that cannot start must give a reason rather than a silent empty view. Tests must now wait for the answer; a helper that calls Ac and then waits is enough. The tests should cover a set of hostile sheets that each end in their message, and show that the next ordinary Ac still works.